The print-preview screen's Print button decides whether a report was printed by its own local checks. It watches the printer state, and for file output it looks for a freshly written, non-empty file. Its error message only names the target. The listing print path makes a similar decision its own way. Printing from the preview should be judged and reported the same way as elsewhere, with an error that says what actually went wrong.

Today PrintClick records a start time two seconds in the past and calls documento_->print(impresora_). It then treats the print as failed if the printer state is Error, or if printing to file and the file is not a regular, non-empty one modified since that time. On failure it shows a generic "No se ha podido imprimir el informe en %1" with the file path or printer name. This heuristic is fragile, since it depends on timestamps and only looks at QPrinter::Error. The listing printer keeps a separate check of its own. I'd rather both go through a single helper in platform/report/ReportPrint.h. Here report::printDocument returns a PrintOutcome that carries printed, toFile, the native-separated target, and a text() explaining the failure.

So PrintClick calls printDocument and, if printed is false, shows hecho.text() as an error. On success to file it names hecho.target instead of rebuilding the path itself. The earlier guard that warns and returns before printing stays as it is. The aFichero flag still decides whether the success message appears. The listing path moves to the same helper. Its tests should pin the missing-printer message, a folder that doesn't exist, an unwritable file, and the single success box naming the file. The preview probably deserves a matching test for its file-output message.